When sound is on and SDL's audio driver cannot start (for instance, SDL_AUDIODRIVER names one that does not exist), the program should tell the user the same thing it says when the device will not open. That is the failure message plus the hint to set EnableAudio = 0 in config.ini, and then it should exit with code 1. With sound off, no driver should be started at all, so a missing driver is no obstacle.

Today host_audio_open lists devices, works out the working buffer size and calls host_sdl_audio_open. If no device comes back, it leaves the breadcrumb "audio device open FAILED" and prints the failure line with the config.ini hint inline. Nothing starts SDL's audio part as its own step, so the driver cannot fail on its own and be reported clearly. I am adding host_sdl_audio_init, a thin wrapper over SDL_InitSubSystem(SDL_INIT_AUDIO), and host_audio_start_driver on top of it. On failure it leaves the breadcrumb "SDL audio init FAILED: %s" and prints the same message as a device that does not open. To keep the two paths saying the same thing, I am moving that printf into a small report_no_device helper and calling it from both. That is better than copying the text.

The caller still needs a look. It has to call host_audio_start_driver only when EnableAudio is on and end with code 1 on false. The header comment states this, and SDL's quit shuts the part down. Tests should check two things. With sound off and a driver that does not exist, the program still exits 0. With sound on, the printed message is the same as in the device-open failure.